Several source files are laid out differently from the project's formatter settings. Constructor initializer lists are wrapped one member per line, queued `QMetaObject::invokeMethod` calls squeeze their lambda between the other arguments, and some short functions sit on a single line. Running the formatter rewrites these files, which clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

In this file the `MainWindowWatch` constructor lists each member pointer (`txtName_`, `txtBulkDensity_`, `cmdSave_` and the rest) on its own line. `noteChange` calls `QMetaObject::invokeMethod(this, [this] {...}, Qt::QueuedConnection)` with the lambda wedged inline. The formatter wants the initializers packed to the column limit. For the call, it wants each argument on its own line: `this`, then the lambda, then `Qt::QueuedConnection`. The body stays at its current indentation and the closing brace moves under the lambda. The same patterns appear in the sibling files, including the `MainWindowInputs` constructor, `Form1`'s constructor and `dgrdName_RowChanged`, and the one-line `captionOf` and `picture` helpers. I'll reformat all of them in one pass so the tree is consistent.

I'll take the tool's output rather than hand-tuning a nicer layout, because anything hand-made would just be rewritten on the next format run. The important thing is that nothing semantic moves. The initializer order must stay exactly as it is, since this pass changes only layout. The lambda captures, `pending_` guard, `changed()` emission and queued connection type all stay as they are. No test is needed beyond the existing ones building and passing. Re-running the formatter afterwards should then produce no further changes.